In the language-file test, the table of editor tool lines that must match instruction-page captions exactly is named `same`. Beside the `alike` table, that name does not say which pairs need exact equality. I want a clearer name, with no change to what the test checks.

The test `FitsWhereItIsDrawnAndSaysWhatTheScreensNeed` keeps two tables of line-index pairs. The first pairs editor tool names with first-instruction-page captions and requires `lines[tool]` to equal `lines[caption]`. The second, `alike`, pairs lines that are only checked in some looser way further on. The first table is called `same`, which reads as a loose synonym of `alike` and hides the real difference between the two. Calling it `equal` matches the `EXPECT_EQ` it drives. It also reads better beside `alike`.

This is a pure rename. The eight pairs, from {147, 84} through {168, 81}, stay as they are. So do the loop over them and the `<< tool` diagnostic. I am only realigning the wrapped initialiser under the new name. The name is local to this test, but I should probably search for any other use of `same` before I finish. No new test is needed: the existing assertions pin down the behaviour, and they should pass unchanged for every parameterised language file.